When the X display or window behind the SDL/GLX video surface goes away, for example when the X server dies or the window is destroyed, the program does not find out. It should notice that loss for every surface that setVideoMode makes, so it can react instead of hanging or crashing.

Today GLX_SDL_Driver::setVideoMode asks SDL for a surface, reports back the width and height SDL actually made, and moves an existing window when centring. Nothing in it ties that surface to its underlying X window, so a lost display goes unobserved. The natural place to hook this in is right after the surface exists, before the move. There I can query the window manager info through the existing windowInfo helper and, only when the subsystem is SDL_SYSWM_X11, hand the X display and window to the watcher declared in DisplayLoss.h. Keying it to setVideoMode means every new surface gets watched, including a re-created one.

If windowInfo fails or the subsystem is not X11, nothing is watched and the mode change still succeeds. Whether repeated calls replace the earlier watch or stack up probably needs a look in DisplayLoss. The header comment for setVideoMode needs updating to say this. A test should confirm that a successful setVideoMode under X11 registers its display and window, and that a non-X11 result registers nothing.